A movie host window that is destroyed without first being forgotten keeps its movie number and its unbound streams registered. Later requests for that number may still be routed to the dead window. Requests for a destroyed host's number should be refused, just as they are after the host is forgotten.

Right now `windowFor` returns whatever HWND was stored for a number. Only `forgetWindow` removes entries from `windows_` and `streams_`, so a host that is simply destroyed leaves stale entries behind. I plan two things. First, `windowFor` will treat a handle that `::IsWindow` rejects as absent. Second, `openMovieStream` will sweep dead hosts and their unbound streams while it holds the lock. Pruning lazily this way avoids having to watch for window destruction. With that sweep in place, `forgetWindow` can erase its streams under the lock instead of moving them out first, because unbound streams were never attached and releasing them calls no binding.

The manager test should create a second host, open a stream for it, destroy it, and expect number 101 to fail to bind. In the memory-movie test, I am also bracing the single-statement `if` that holds a long streamed `EXPECT_EQ`. The behaviour does not change, but it reads more clearly.